Closing a list with a very large number of rows freezes the main thread, because clearing it tears down every row and hands freed memory back right there. The list should empty and its observer hear of it at once, while the freeing happens without holding up the main thread.

Today clear() empties items_ into a local `leaving` collection, calls positionsChanged(), tells the observer via didRemoveRows(), and then destroys `leaving` on the calling thread. When count reaches kManyRows it also calls releaseFreedMemory() there. For a closed list of around 200,000 rows that takes tens of milliseconds, all on the main thread, even though the visible state already changed before the destruction began. Since the rows are only being destroyed, that work can run elsewhere.

For counts at or above kManyRows I plan to move `leaving` into a task on dispatch::GlobalPool::shared() that clears it and then calls releaseFreedMemory(). Below the threshold I keep the teardown local, where it is cheap and a pool hop would cost more than it saves. This depends on nothing else still referencing these rows, and on their destructors and releaseFreedMemory() being fine off the main thread. Both still need a look. I also need to update the header comment for clear(). A test should check that clear() still returns the count and that the observer is notified, and that a large clear hands the teardown to the pool instead of running it inline.